Every run of the scene tests leaves a fresh /tmp/scene_test.XXXXXX directory behind, containing the road and emblem BMP images the fixture writes. These pile up across runs. The tests should clean up their temporary files and directory once each test finishes.

The fixture's set-up creates a directory with mkdtemp under the /tmp/scene_test.XXXXXX template. It writes lep.bmp there, and an emblem.bmp too, going by the file names, then opens an X display connection. The directory path is held only in a local const string inside the set-up method. So once set-up returns, nothing knows where the files are, and nothing ever deletes them. According to the comment I'm adding, the images are read during set-up, so they can go as soon as the test is done.

I'll make the directory path a private member, assign it in set-up, and add a TearDown override. It removes the two known files with std::remove and then the directory with rmdir. Naming the files explicitly beats a recursive delete, because rmdir fails harmlessly if anything unexpected is left. If set-up bails out after mkdtemp but before writing both files, the removes just fail quietly, and the directory is still removed once it is empty. A test should check that the directory no longer exists after the fixture finishes.